The pairs game loses mouse clicks. Curses folds reports that arrive together into one event, and getmouse hands back only the newest of them. When presses and releases come quickly, or come together over a slow link, the game misses some. Setting the click interval to zero does not cure this. Programs that switch the mouse on need a way to see every press and release the terminal sent. Some screens instead want one key per click. Both ways must keep working whether a terminal's releases name their button or not.

Today read_key hands a lone ESC back as a key. When more follows the ESC, lone_escape reads the rest of the sequence through key_at_hand, which never waits, and drops it. That covers mouse reports curses did not read. Everything else about the mouse goes through curses: KEY_MOUSE, then getmouse, with mouseinterval(0) set so that no report waits to be folded into a click. Curses still merges reports that arrive in one read, and getmouse returns only the last of them. Tuning the interval cannot fix that, so I want read_key to take the reports itself.

In the header I describe a raw_mouse value: press, release or motion, a button number, and a cell counted from 0. I add decode_mouse_report for whole sequences in both encodings. The first is the basic one, ESC [ M followed by three bytes each offset by 32. The second has decimal fields and ends in M or m. Anything else returns nothing, including a report cut short.

A mouse_keys setting chooses how reports reach the program. It can leave them to curses, which is the start. It can make each report a KEY_MOUSE. Or it can make only releases and wheel notches keys, so that a click counts once. take_mouse_reports returns the previous setting, so the game's one_key_per_click guard can put it back. last_mouse_report gives the report behind the last KEY_MOUSE read_key returned.

In the implementation, lone_escape becomes a function that returns the whole sequence. Once the bytes after ESC [ are M or <, it waits as long as an ESC waits, so a report split by a slow link stays whole. The game's report_of then works from raw_mouse and no longer from MEVENT.

The edge cases sit in the decoder. A basic-encoding release names no button. The wheel-right code has low bits that read like a release. Extra buttons and motion need their own handling. The basic encoding's last cell is 222, and a zero byte there is an error. The decimal form rejects a cell of 0, over-long fields, empty fields and a missing field. Tests should pin each of these cases. They should also queue bytes with ungetch and check which KEY_MOUSE reports read_key hands out under each setting.